The per-slot melody type is named `formats::Codes`, so the app, the command-line program, the format readers and writers, and the tests all reach into the formats namespace for what is really the melody's own slot array. Callers should use one plain name for it everywhere, without depending on the formats layer.

Today this test file's `Slots` helper takes a `Codes`, and the random round-trip test builds its melody as `Codes` from `test::MelodyOf({})`. Every other user does the same: `PianoRoll`, `MelodyKeeper::Kept`, `MelodyFiles`, `ConvertOne`, and the writer signatures (`WriteRtttl`, `WriteImelody`, `WriteFmf`, and the `write` pointer in `Format`). They all spell it `formats::Codes` or rely on a `using formats::Codes`. The type describes the fixed slots of a melody, not a file format, so I want it named `SlotCodes` and declared where the melody lives. Every signature then reads the same.

I prefer renaming over keeping `formats::Codes` as an alias, so that two names don't drift apart. That means I update every declaration and drop the `using formats::Codes` lines in the tests. Behaviour doesn't change: `UsedSlots`, indexing and equality work as before. So the existing tests, including the rest-filling round trip, should still pass without edits beyond the spelling of the type.